The imaging tests cannot see how much memory a decode asked for, so they cannot check that oversized files are refused before any pixels are allocated. They also cannot build JPEGs with chosen sampling, colour profile or contents. Both are needed to cover hostile and unusual inputs.

Today DecodeToBuffer in the test helpers hands DecodeFile an allocator that sizes a PixelBuffer, and it returns only the result and the pixels. A test about memory limits therefore cannot tell "refused before allocating" from "allocated, then failed". I want to give DecodeToBuffer an optional int64_t out-parameter. It starts at 0 and is set to w times h inside the allocator callback. A decoder that refuses through OutputStage::Affordable before asking for memory then leaves it at 0. Defaulting the parameter to nullptr keeps every existing caller compiling unchanged. I multiply in int64_t so large dimensions don't overflow int.

For JPEG inputs, the new tests need files whose sampling factors and embedded ICC profile I control, plus per-pixel values I can compare after decoding. Checked-in samples can't vary these per test. So I add WriteJpeg, taking a value(x, y, c) callback and a components count of 1 or 3. It has defaults of 2x2 sampling, no profile and quality 100, and it returns false when the file cannot be opened or closed. The header needs cstdint and functional. The implementation includes jpeglib.h after the C++ headers so that FILE is declared first. Tests should confirm that the asked count stays 0 when memoryLimit rejects a file, and that the sampling written by WriteJpeg survives a round trip.